When the user's locale uses a decimal comma, numbers that the program writes to files and passes as arguments come out with commas. This breaks the SVG written by the metafile converters, filter parameters and FFmpeg frame rates. Those machine-read numbers must always use a period. Numbers shown to people should still follow the user's locale.

EnsureQtApplication builds the argument vector and then creates the QApplication. Constructing Qt's application object sets every locale category from the environment, LC_NUMERIC included. After that, the C library's number conversions (printf-style formatting and strtod-style parsing) use the user's decimal separator. Under a German or French locale, any SVG coordinate, filter parameter or frame rate that goes through those routines gets a comma, and the consumer rejects or misreads it.

I'll reset only LC_NUMERIC to "C", right after the QApplication is constructed and before the translation is installed. Resetting the whole locale would also throw away collation, character type and message categories that Qt and the translations may rely on. Patching each formatting call site would be easy to miss in code that isn't written yet. Human-facing numbers are meant to follow the locale through the rtl's own settings, which probably don't read the C locale, but that needs a check. A test should run under a decimal-comma locale and confirm that converter SVG output and FFmpeg frame-rate arguments use a period.